When a clip's load fails, scripts still see the clip as if nothing happened. This covers a file that is missing and a file that is neither a movie nor a picture. `_framesloaded`, `_totalframes`, `getBytesTotal()` and `getSWFVersion()` keep reporting the old content. The player reports a failed clip differently: -1 frames loaded, 0 total frames, 0 current frame, and -1 for both bytes total and version. Those values should hold until new content replaces the clip. After `unloadMovie`, the clip should report no frames, no size and the clip's own version. Scripts that poll these values to detect a bad load depend on this.

Today a failed load only records the URL it asked for, through `MovieClip::setUrl`, and leaves the clip's timeline alone. The getters read the old timeline, so a script polling `_framesloaded` or `getBytesTotal` after a missing `loadMovie` sees 1, 1 and version 8 as if the clip were fine. Nothing in the clip records that the load failed. I plan to replace `setUrl` with `failLoad(url)`, which still names the file and keeps what the clip plays. It also sets a `loadFailed_` flag, exposed as `loadFailed()`, which the property and method getters check so they report -1 frames loaded, 0 total, -1 bytes and -1 version. I keep the old movie rather than swapping in an empty one because the clip should go on showing and playing what it had. Only the reported numbers change.

`loadContent` must clear the flag, since both a successful load and `unloadMovie` (a null movie) replace the content. After an unload the clip has a timeline of no frames and reports 0, 0, 0, 0 and version 8. Code that currently calls `setUrl` for failures probably covers the missing file and the unrecognised format separately, and both paths need to move to `failLoad`. `_totalframes` gives 0 rather than -1 in the failed state, and `_currentframe` stays 0 throughout. I should check how the getters for these two are written so the flag affects only the intended ones.

The test loads `missing.swf` into `mc` and `notes.bin` into `mc2`. It prints the five values for `mc` in the same frame, which is still the old content "1 1 0 0 8". In the next frame it prints both clips as "-1 0 0 -1 -1", then unloads `mc`. The last frame expects "0 0 0 0 8". A small helper builds the trace for the five values, so the expectations stay readable across all three frames.